The line list for arrangement (花艺) documents still reads HCPrice and HCSum, which are material columns, so its 单价 and 金额 columns are probably wrong or the query fails. Every document kind should read its own item, count, price, sum and warehouse columns, using one shared definition.

Today the per-kind names live in several places. The save code has file-local isMaterial, itemColumn, countColumn, warehouseColumn and catalogueTable, and writes the price and sum columns inline. The list code has its own Items struct, built by itemsOf, and its own warehouseColumn that already carries the "H." prefix. documentLines then hardcodes L.HCPrice and L.HCSum, so arrangement kinds get material columns. I'll add these helpers to the documents module next to DocumentKind, declared in its header, covering the item word, the catalogue table and all five column names.

Next, callers switch to the shared helpers. The save code drops its local copies. The list code wraps the bare warehouse name in a small headerWarehouse helper that adds "H.", and the entry screen takes its caption word from itemWord. A test should check that documentLines for an arrangement kind selects SPPrice and SPSum from BSP, and that material kinds still use HCPrice and HCSum.